Code that locates expression text inside tag markup relies on bare numbers such as 2 and 3 for the widths of closing-tag openers, dynamic tag terminators and similar marks. These numbers are scattered across the tokenizer, range collection and source-map code. Nothing links them to the actual mark text, so a change in syntax could silently shift code ranges and mappings. Each width should come from one shared definition, with behaviour unchanged.

In this file, `add_slot_ranges` and `add_call_ranges` trim marker characters off spans before recording a `CodeRange`. A closing span has 2 removed from its start, and a slot or closing span has 2 removed from its stop through `minus`, which clamps at zero when the offset does not exceed the count. Elsewhere the same widths appear again. The call-mapping code uses +3 and -2 for a closing span. The slot gap code uses -2. The tokenizer tests for "**" and "..." after a brace. I want every one of these to read from a single header of tag mark strings and use their `.size()`. That way the arithmetic says which mark it skips, and the marks cannot drift apart from each other.

The constants need to be compile-time string views. The tokenizer can then take `substr(1)` to drop the brace it has already consumed. The +1 for the opening brace and the `minus(..., 1)` in the non-closing branch stay as literal numbers in this file. The sizes of the new marks must match the old literals exactly, so that output does not change. Tests should pin the code ranges and source-map offsets for slots with closing tags and for component calls with closing tags. They should also cover spans short enough that `minus` clamps to zero.